The Schroeder and ETC decay views of the MLS time graph have no testable rule for what the Y-scale actions (move curve up or down, expand, compress) do to their dB scale. The window's behaviour needs to be reproduced in the model so it can be tested without the UI.

Decay views start from DecayScale's 0 to -50 dB. The generic left-scale handling, ApplyLeftScaleAction from scale_actions.h, already moves the scale by a fifth of the span rounded to whole dB, and it steps the span along the span table with the top kept. So I'm wrapping it instead of writing the arithmetic again. I convert ScaleLimits into a TScaleLimits holding bottom, top and span, apply the action on the left scale with the flag set to false, and read Max and Min back. The one decay-specific rule is that move curve down does nothing unless the top is below 0 dB. I check for that before delegating, writing it as not less than zero so that both 0 and positive tops stay put. The window code still needs to be switched over to call this.

A test should run from 0..-50 and pin these cases. Up gives -10..-60, and down undoes it. Down from 0 and from +5 changes nothing. A 25 dB span moves by 5, and a 7 dB span moves by 1 because 1.4 rounds to 1. Expand halves the span to 25 and compress doubles 50 to 100, both with the top kept. Expand at the table's smallest span of 5 holds. An unknown action value such as 7 leaves the scale unchanged, which depends on ApplyLeftScaleAction ignoring it.